The main-window poster interface still uses the old naming style: T-prefixed class names, A-prefixed parameters and capitalised functions. The rest of the code is moving to plain Qt-style names. This header should match, so call sites read the same everywhere and the mixed convention goes away.

This header declares the abstract TMainFormPoster, its single pure virtual PostMainFormMessage(AMsg, AWParam, ALParam), and the global functions InstallMainFormPoster and InstalledMainFormPoster. The data module uses these to reach the main window without depending on widgets. The surrounding code is being renamed to Qt conventions: MainWindow instead of TVMMainForm, camelCase functions, plain parameter names, and m_ members. The poster should follow, as MainWindowPoster with postMainWindowMessage, installMainWindowPoster and installedMainWindowPoster.

This is a pure rename, so behaviour must not change. Posting stays queued and is never handled synchronously, a null argument still uninstalls, and install still returns the previous poster. The comments that mention the parameters need the new names too. Every user has to change in the same step, or the build breaks. That covers the implementation file, the main window's WindowPoster override, and the test RecordingPoster. Overrides need their signatures updated, and `override` will catch any that are missed. The existing tests should keep passing unchanged apart from the names. In particular they should still pin down that installing returns the previous poster and that the restore on destruction works.